The crash report is only tested with deliberate faults that leave plenty of stack behind. A stack overflow, where the thread's stack is fully used up, is not covered, and the deep-stack test uses 10 000 frames, far below what the stack can hold. The wanted outcome is a way to make the game overflow its stack on purpose, through the `-fault=overflow` switch. That run should end like any other fault. Its report should start at the innermost frame and be cut at the text size. The deep-stack test should also push closer to the real stack limit.

RaiseDeliberateFault currently has two paths. It calls FaultWithLocals directly when depth is zero, and otherwise goes through FaultThroughFrames, which recurses a given number of times before faulting. Both paths reach a real access violation, illegal instruction, or similar with stack to spare. The existing test uses -fault-depth=10000. It checks that the call-stack text stays at or under 131071 and comes within 200 of 131072, and that a FaultThroughFrames frame with remaining = 1 appears. Nothing yet produces c00000fd, and that is the case where the report has the least room to run. The report has to be written on a stack of its own, and the deepest frames are the ones worth printing first.

I'm adding an overflow fault kind that recurses in RecurseWithoutEnd until the stack runs out. A volatile `deeper` flag stops the compiler from treating the recursion as endless. The addition after each call stops the call from becoming a jump, which would otherwise loop in one frame and never overflow. FaultWithLocals gets a case for the new kind that does nothing, because that frame is never reached. I'm also raising the deep-stack test to 30 000 frames, which by my estimate still fits alongside what the report needs on top. The test run has to confirm that estimate.

The new test expects the crash end with "unknown exception: c00000fd". The report must begin with the separator, "Call stack:", and RecurseWithoutEnd, so it starts from the innermost frame. It must end with the separator and "Exception occured at: RecurseWithoutEnd". Its text length must exceed 131072 − 200, which shows the innermost frames fill the text rather than the report stopping early. The argument parser probably needs to accept "overflow" as a name for the new kind, and FaultKindName needs to map to it. Both still need a look.